The X11 queue-wake test's setup settles before each case by flushing posted messages and then pumping for a fixed interval. The fixed wait is a guess. The setup should instead wait until the first paint's own X traffic has actually finished, so that only the event the test sends can wake the loop.

Right now SetUp in X11QueueWakeTest waits until window.paints is above zero. It then calls k71test::flushPostedMessages and k71test::pumpFor(300). The comment says the 300 ms pump is not needed for the result and only lets the first picture's traffic die down. A fixed delay does not check anything. On a slow machine the traffic may still be running when a case starts. Then the case can pass because of a stray wake rather than the event it sent. On a fast machine the delay is just wasted time.

I'll replace both calls with a pumpUntil that uses the shared frameworkTrafficEnded(frameworkDisplay(), window) helper, with a 10000 ms limit, and ASSERT_TRUE on the result. The window manager adapter test gets the same treatment, although it also needs its own quiet-rounds check on the hints. This file only needs the include and the wait. The setup should now fail loudly if the traffic never settles, and no case should start while the first paint's traffic is still active.